In the roll and pitch target fields, a comma is accepted as if it were valid. Typing "1,5" then stores 0 instead of being refused. Separately, once a target sits past the arrow limit (a 12.6 trim, or 12.7 typed by hand), the arrow buttons stop working in both directions. The user cannot step the value back toward range. Both should behave sensibly.

The target validator in setUpTargets is a QDoubleValidator set to QLocale::c(), so it expects a decimal point whatever the system locale. The C locale still treats a comma as a group separator, though, so text like "1,5" passes validation. When the page parses that text, it reads no number, and storeTarget ends up writing 0. Building a C locale with QLocale::RejectGroupSeparator and handing it to the validator makes the comma simply refused. Swapping in some other locale would not work, because the page formats and parses with a point. A test should type "1," and "0,5" and check that the comma never reaches the text or the stored trim.

In stepTarget, the guard returns whenever current lies outside ±ArrowLimit, which also blocks the step back toward range. I will refuse only a step that moves further out: a positive step when current exceeds ArrowLimit, or a negative one when it is below -ArrowLimit. The tests suggest ArrowLimit is probably 125. Tests should pin the step-back cases, such as left from 127 and up from -128, and keep the existing refusals, such as left from -126.